When a Codex subagent's rollout file turns up later in a conversation that already has a row, and that row keeps its title, the name stored under the file's stem is not moved to the subagent's thread id. It should be, so user notes survive.

Annotations can be stored under a rollout file's stem, such as "rollout-late", before the file exists. Once the file is read, they should move to the thread key. The earlier part of this test already checks that "rollout-x" is gone and that its tags end up on "codex:t1". The gap is a subagent file that arrives after its parent conversation's row already exists and whose arrival leaves the row's title unchanged. In that case the name seems to stay under the stem and never reaches "codex:t5". My guess is that the stem-to-id move only runs when a row is new or its title changes, but I need to confirm that in the refresh path. The fix is to run the move for every newly seen file, not only when the visible row changes.

The test should set a name on "rollout-late" and refresh once while no file exists, which must not discard the name. It then writes a file with id "t5" whose parent is "t1" and refreshes again. After that, "codex:t1" should report two subagents, the stem key should be gone from the store, and "codex:t5" should carry the name "Late helper".